The win screen's picture is an encoded image compiled into the program. Win32 decodes it with WIC and Qt decodes it with its image reader, and both stretch it to the size the screen needs. At other sizes and scale factors it is resampled, so it does not look crisp. If decoding fails, the screen shows no picture and only logs a warning. The two platforms also take different decoding paths. I want the picture produced directly at the exact pixel size asked for, looking the same on Win32 and Qt, with no encoded image asset or decoder involved.

Today the Win32 `SplashPicture` finds the `WINPICTURE` RCDATA resource and builds a WIC stream over it. It decodes frame 0, scales it with Fant interpolation to the requested width and height, converts it to 32bpp PBGRA, and copies the rows into a top-down DIB section. Any failure in that chain returns null, and `stretchedTo` then writes a debug string. The Qt `SplashPicture` does the same job with `QImageReader` and `setScaledSize` over an encoded `QByteArray`. It caches on `decodedSize_` and warns if the image is null. Both platforms start from one fixed raster and resample it, and that is why the picture softens at odd sizes and high DPI.

The fix is to stop decoding and draw the picture at the requested size, using the shared `windows::WinPicture(width, height).drawRows(0, span)`. That code writes four bytes per pixel, red first. I could keep WIC and only pick a better interpolation mode, but any resampled raster still blurs or aliases. It would also keep two separate decoder paths and a failure mode that silently loses the picture. Drawing directly gives identical pixels on both platforms at any size.

On Win32 the new `draw(width, height)` keeps the top-down 32-bit BI_RGB DIB section and hands its bits to `drawRows` as a span of width×height×4 bytes. A DIB stores blue, green, red, so I swap bytes 0 and 2 of each pixel afterwards. The fourth byte is not used as alpha for a BI_RGB bitmap drawn with an ordinary blit, but how the splash window actually puts the bitmap on screen still needs a check. If `CreateDIBSection` fails, `draw` returns null, and the existing comment still holds: the screen keeps its words and buttons without a picture. A zero width or height probably fails there too, so the null path covers it. On Qt I create a `QImage` in `Format_RGBX8888`, which matches the red-first order and ignores the fourth byte. Its 32-bit rows carry no padding, so `bits()` over `sizeInBytes()` is one contiguous span. The cache check becomes "the pixmap already has this device size and device pixel ratio", which lets `decodedSize_` go.

Nothing is stretched any more, so I rename `stretchedTo` to `drawnAt` on both platforms. I also update its callers in the Win32 `SplashWindow::paint` and the Qt `SplashWindow` constructor. The Win32 `SplashPicture` no longer needs an `HINSTANCE`, so `Win32Runtime` stops passing `instance` to `splashPicture_`. The header's constructor and `instance_` member need the matching edit.

On Qt, `QtRuntime` loses its `QByteArray` parameter and `compiledSplashPicture`, and it holds `SplashPicture` by value. That means including its header in place of the forward declaration, and passing `splashPicture_` directly to `SplashWindow`. Several other things are probably dead now and still need a look before removal: the `win.png` Qt resource, the RC entry, any link against windowscodecs, and the `<QFile>` use. `CoInitializeEx` in `Win32Runtime` may serve other code, so I leave it in place.

Tests that built `QtRuntime` with a custom picture byte array must drop that argument. A test should pin down several things. `drawnAt` returns a pixmap whose size equals the logical size times the device pixel ratio and whose ratio matches. A second call with the same arguments returns the cached pixmap, and a changed ratio produces a new one. On Win32, a known pixel of the bitmap should hold the picture's red and blue in swapped positions relative to what `drawRows` wrote, so the channel order can't silently regress.